When installing a package over an existing version folder, the old copy is deleted as soon as the new folder is swapped in. If flushing the folder entries or writing the installed record fails afterwards, the install returns an error but leaves the new files under the version name, and the old copy is already gone. The record and the disk then disagree, and the previous working copy cannot be recovered. A failed install should leave the version folder exactly as it was before: the old copy restored if there was one, no new folder if there wasn't.

Right now `por_no_lugar` swaps the staging folder with an existing version folder using `plataforma::trocar_pastas` and then immediately calls `remover(staging)`, which at that point holds the old copy. If no version folder existed, it renames staging into place. In `instalar_pacote` the later steps, `plataforma::assentar_entradas(pasta)` and `gravar_instalado`, return `std::unexpected` directly on failure, not through `desistir`. So a failure after the swap leaves the new files under the version name with nothing to roll back to.

I want `por_no_lugar` to stop deleting the swapped-out copy and instead tell the caller whether a swap happened, returning `Resultado<bool>`. The old copy stays under the staging name until the record names the new version. In `instalar_pacote` I build a `desfazer` lambda that, on failure, swaps back with `trocar_pastas(staging, versao)` when a copy was swapped, or removes the new version folder when it wasn't, and then goes through `desistir`. `remover(staging)` moves to after `gravar_instalado` succeeds and before `limpar_versoes`. I considered renaming the old copy aside under a separate name, but the staging name is already known, temporary, and handled by `desistir`, so keeping the old copy there costs nothing extra. The swap-back result is ignored on purpose because we are already reporting the original error. Whether `desistir` also tries to remove staging, and what that does to a restored layout, still needs a look.

Edge cases: the rename path never swapped anything, so undo is just removing `versao`. The swap-back itself could fail, which would leave the new copy in place; that is no worse than before. Tests should make `gravar_instalado` fail over an existing version and check that the old files come back under the version name. They should make it fail on a fresh install and check that no version folder remains. A successful upgrade should leave no staging folder behind.